The viewport record tests are not formatted the way the rest of the project now wants. Pointer and reference marks sit next to the variable name instead of the type. Comments are wrapped at a narrower width than the new line limit. Trailing comments, including the one that closes the anonymous namespace, have one space before them instead of two. This file should match the style being applied to the viewport header, the sprite sources and the sprite tests, so that later diffs carry no whitespace noise. Behaviour must not change.

Today this test file writes `const Viewport *viewport`, `const auto &list`, `Viewport &screen` and `std::vector<Sprite *>`, with the mark attached to the name. A comment in DisposeLeavesObjectsUndrawnUntilAttachedAgain is split over two lines that would fit on one at the wider width. The file ends with `} // namespace`. The viewport header and the sprite code are moving to type-attached marks, longer lines and two spaces before trailing comments. If this file is left alone, the tests for the same types end up in a different style from the code they exercise.

This is purely a layout change, so I want the formatter's output rather than hand edits. That way the header, the sprite sources and both test files agree exactly, and a later formatting pass does not bring the churn back. In this file that means left-attached pointer and reference marks in `listed`, the screen reference, the list references and the `std::vector<Sprite*>` initialisers inside `EXPECT_EQ`. It also means joining the two-line comment about appending rather than skipping, and `}  // namespace` at the end. No identifiers, assertions or test names change. The braced `std::vector<Sprite*>{...}` arguments inside the macros stay unparenthesised, exactly as they are now.

The one thing to watch is the rejoined comment. It must stay within the new width and keep its wording, so the point it makes is not lost. There is no new behaviour for a test to pin down. The existing ViewportRecord tests must compile and pass unchanged, and a formatter check over the file should find nothing more to change.